The ex-rights price calculation has no tests: the test file for it holds only a placeholder. It covers bonus shares, rights issues at a set price and cash dividends, in either direction, both through the closed forms and through the window's step-by-step calculator. Nothing pins down the prices users see for worked plans. Nothing checks that going backward undoes going forward, that unchecked components are ignored, or that pressing compute twice does not compound. I want tests covering all of this so that a later change to either path cannot quietly change a displayed price.

The file is a stub. It includes gtest and has a comment saying cases will come. The code under test has two ways in. PriceAfterFrom and PriceBeforeFrom are closed forms that take a price and an ExRightsPlan. ExRightsCalculator is the window's own procedure, with PriceBefore, PriceAfter, Direction, MoneyAdjust and ShareFactor fields and a Compute method. A plan has a flag for each component (Bonus, Rights, Cash) and per-10 amounts, plus a rights price. What the user reads is the value formatted with kExRightsMask through FormatMask. So the worked examples should compare formatted strings, not raw doubles.

First I want a table of worked plans, run through both paths. I'll write a small Plan helper where a negative argument means the component is unchecked, with kOff = -1 so the table reads clearly. The full plan is 2 bonus, 3 rights at 8, and 1.5 cash per 10. Forward from 20 it shows 14.83, and backward from 15 it shows 20.25. Around that go the single-component cases, nothing checked (the price passes through unchanged), and checked but all zero. There is also a cash dividend larger than the price, which goes negative (-0.10 from 0). I'm recording that rather than judging it. For each case the calculator's return value must equal the field for its direction. MoneyAdjust must be back at 0 and ShareFactor at 1 afterwards, which shows the working sums come to rest.

That resting state matters on its own. The calculator keeps running sums as members, so a second Compute on the same inputs could compound if they weren't reset. One test computes twice in each direction and expects identical answers. Another sets the per-10 fields with every flag off and expects the price unchanged. It then turns on only Cash and expects 20 minus 0.2, so stale fields in unchecked components are shown to contribute nothing.

Beyond fixed examples, I want properties over random plans, using a seeded mt19937_64 so a failure reproduces. Backward should undo forward in both orders. I'll use a tolerance scaled to the price plus a constant, so cheap prices don't demand impossible relative precision. Prices start at 0.01 and rights prices at 0.5, which keeps the share factor away from degenerate values.

The trickier property is that the procedure and the closed forms agree. I expect them not to be bit-identical in every case. The procedure folds the money terms into one working sum before adding the price, while the closed forms add each term to the price in turn. When both rights and cash are checked, the additions happen in a different order, so the last bits can differ and a near-comparison is right. With at most one money term the operations should be the same, and I'll demand exact equality there. That is stricter than tolerating noise everywhere, and it would catch an accidental reordering. If exact equality fails for the single-term cases, that points to a real divergence, and I would look at the calculator rather than loosen the test.

No production code needs to change for this. The tests use only the existing header names and the mask constant. I should still check that ExRightsCalculator default-constructs with Direction 0 and with MoneyAdjust and ShareFactor at rest, since the unchecked-components test relies on that.